Tests that load pages in a real browser cannot exercise the browser's own request interceptor (its local-file guard, which now also reports image requests for finding a page's pictures). The test-wide loopback-only interceptor sits on the default profile, and while it is there the engine never calls a page's own interceptor. Tests need both to decide each request.

Today LoopbackOnly is a plain QWebEngineUrlRequestInterceptor that inherits its base constructors. Its only entry point is install(), which puts one on the default profile for the rest of the test run. While the profile has an interceptor, the engine calls no page's own interceptor. The browser now sets its LocalFileGuard on its page and connects the guard's imageRequested signal to a PageImageFinder, so under the current setup a test would never see the guard act and never see images noted. I will give LoopbackOnly an optional inner interceptor that sees and decides each request first. A new installOnPage(page, inner) puts a LoopbackOnly in front of the page's own interceptor and takes the default profile's one away. The browser's new page() accessor probably gives tests the page to pass in.

I chain the two rather than dropping loopback filtering, because tests must still keep traffic off the network. The inner interceptor runs first, and interceptRequest probably needs to stop if inner has already blocked the request. That needs a look in the source file. Whatever owns the new interceptor must live as long as the page does. Removing the profile interceptor affects every later test in the run, so any remaining pages may need the same wrapping. A test should pin down that a non-loopback request stays blocked, that the guard's own refusals still hold, and that image requests still reach the finder.